Three places compare measured values with norm bounds at a precision of tenths: the ТНС permissible-range verdict, the ТНС conditions classing, and the WBGT exceedance check. Each keeps its own private copy of the same rounding helper. I want one shared, declared rule, so that no copy can drift from the others and the verdicts stay consistent.

Today each of these files has its own anonymous-namespace tenths() that turns a value into a whole number of tenths with std::llround(value * 10.0). The copies are identical, but nothing keeps them that way. VerdictOnThc, ClassOfThc and AssessWbgt all depend on the same convention: a shown 26.4 has to compare exactly with a bound of 26.4. If one copy changed how it rounds, a value could be permissible by one check and out of range by another. I could have put a helper in a shared internal header. But the ТНС header already declares VerdictOnThc and documents its rounding, so I declare WholeTenths there with the comment and define it once, outside the anonymous namespace.

The behaviour must not change. I keep the same llround-times-ten body. Every comparison operator stays as it is: > and < for the range, <= for the class upper bounds, >= for the air-speed limit, > for WBGT. A test should pin the boundary cases. A value exactly at high or low is Permissible, and 26.45-style halves round the way llround does. The other files need the header included, which is probably already the case, but I still need to check.